Searching comments builds an index of the whole comment store in memory, and for a very large store that index is costly. The file contents, the parsed entries and the hash table all sit in ordinary heap containers, so one search over a big store can hold a great deal of memory at once. The lookup should hold the store's contents, entries and table with much less overhead. Missing or empty stores must still give no entries. A backup left by an interrupted rewrite must still win over the store file. Key lookup and store-order listing must behave as before.

Today `CommentLookup` asks `comments::StoreFile::read` for the store as a `QByteArray`. It reserves a `std::vector<Entry>` sized by `lineCount` and parses each line into it. Keys from older stores are recoded to UTF-8 into `m_recoded`. It then fills a `std::vector<Slot>` open-addressing table whose size is a power of two, at least 16 and at least twice the entry count. For a big store these are three large heap allocations, and I would rather back them with the project's `LargeBuffer`. Its exact allocation behaviour still needs a look.

To fill the content buffer directly, I read the file myself with an unbuffered `QFile` into a `LargeBuffer` of the file's size. I don't go through `StoreFile::read`. That means I have to reproduce the store's rule that the backup path wins when it exists, then fall back to the store path. An open failure or a size of zero or less returns early with no entries. A short read keeps only the bytes actually obtained in `m_contentSize`, and all parsing works on a view of exactly that length. Entries go into a buffer sized for the line count, which bounds the number of entries, and are written through `m_count`. The table gets a buffer of `slots * sizeof(Slot)`.

`Slot` loses its member initializers so it is a plain type I can view through `as<Slot>()`. Free slots are still marked by `entry == 0`, so this only works if `LargeBuffer` hands back zeroed memory. I need to confirm that before relying on it. When reading fails, `m_table` stays null and `m_mask` zero. `find` already checks for no entries first, and I change that check to `m_count == 0`, so the empty table is never probed. `m_recoded` stays a vector of `QByteArray`. Entry keys point at their data, which probably stays put as the vector grows, as it does now.

Handing out a `std::vector` reference no longer fits, so `entries()` becomes `size()` and `entry(i)`. `SearchEngine::searchComments` loops by index. Any other users of `entries()` still need a look. Tests should cover these cases:
- a missing store and an empty store both give no entries;
- a present backup is read instead of the store file;
- the first entry for a key wins in `find`;
- keys of an older encoding are found by their UTF-8 form;
- store order is preserved;
- enough entries to force the table beyond 16 slots still all resolve.